The mouse-driven practice window still carries the control names it inherited. The class is called Form1, its object name is "Form1", and the shelf widgets are named "Picture1_<k>", "Image1_<k>" and "Text1_<k>". These names say nothing about what the widgets are. Anyone reading the code, writing a test that finds widgets by name, or inspecting the widget tree has to learn what each name means. The window and its shelf should have names that describe their role, in the same Spanish naming style as the rest of the code, with no change in behaviour.

The window class is Form1. Its constructor sets the object name "Form1". For each of the six shelf slots, CrearHueco builds three widgets: a clickable frame, a picture inside it, and a read-only text line below the picture. Their object names come from NombreControl, which joins a control prefix, an underscore and the slot number. That gives names like "Picture1_3". The names are opaque, and they are also part of a contract, because the test helpers find these widgets with findChild by name.

My plan is to rename the class to VentanaRaton and set the object name "ventanaRaton". The three shelf widgets become "marcoHueco", "imagenHueco" and "textoHueco" followed by the slot number. Those names say frame, picture and text line of a slot. I considered keeping the underscore in NombreControl, but the new prefixes are whole words, so the number can follow directly. A name like "marcoHueco3" reads naturally. It also matches how the test helpers already use Nombrado for the list rows, passing a bare prefix such as "LBNombre" with no underscore. I am dropping the underscore inside NombreControl itself, which keeps every call site unchanged apart from its prefix.

The class rename touches every method definition in this file: the constructor, the destructor, TextoAyuda, CrearHueco, PonerTextoHueco, MostrarImagen, showEvent and ResaltarHueco. The destructor still deletes the frames before the members go away, and none of the bodies change. The header has to rename the class, its constructor and its destructor. The comment describing the shelf layout must use the new widget names.

Other code depends on these names. The test consistency check has to cast to VentanaRaton and look up the three widgets by their new prefixes. The stress test builds the window through FabricaVentanas and picks frames to click by name. The benchmark constructs the window and looks up the new-exercise button. Those other files are being renamed at the same time. The list labels and price boxes become "nombreFila" and "precioFila", the buttons "nuevoEjercicio" and "corregir", the menu actions "valoresEnteros", "mostrarResultado" and "ayuda", and the keyboard window becomes VentanaTeclado. The test key helper becomes PulsarTecla. I need to grep for any string lookups of the old names, since a stale one would make findChild return null and crash the test, not fail to compile. Any stylesheet or accessibility code that keys on object names also needs a look.

One edge case matters for the name format. Without a separator, "marcoHueco1" can never collide with another slot's name, because there are only six slots, numbered from 0 up to kHuecos - 1. If kHuecos ever reached ten or more, a name-prefix search could confuse slot 1 with slot 10. findChild matches the full name exactly, so it is fine either way. The screen reader naming in NombrarHueco uses the product text, not the object name, so accessibility output stays the same.

The existing consistency check is the test to rely on. After every action in the stress run, each frame must be found by its new name. Its text line must show the product name and price. Its colour must be yellow exactly when the product is listed. Its picture must sit where EncajarImagen puts it. If any new name were wrong, that loop would dereference a null pointer at once. A quick check that the window's objectName is "ventanaRaton" would also pin down the top-level rename.